The source does not match the project's formatting style. Namespaces open their brace on the same line, and several statements and test assertions run past the line-length limit. Other parts of the codebase still put class access specifiers flush left. The JPEG snapshot writer tests should be reformatted the same way as the rest of the code, with no change in behaviour, so the automated format check passes and later diffs stay small and readable.

Right now this test file opens its anonymous namespace as `namespace {` on one line. The initializer for `JpegFacts` in `ReadJpeg` puts the quant table lookup and the `progressive_mode` flag on one long line. In the missing-folder test, the two `EXPECT_TRUE`/`EXPECT_GT` assertions carry their streamed explanation on the same very long line. The sibling files have the same issues. Namespace and class braces sit on the same line, `public:`/`private:` are at column zero, and calls such as `QStringLiteral(...).arg(...)` or the ffmpeg argument list are too wide. The fix is to put namespace and class braces on their own line, indent access specifiers by two, and break anything over the limit. I will break at natural points: after an operator, before a `<<` message, between arguments.

This is purely a whitespace change. I must not touch any string literal, such as the "Cannot create file" prefix the test checks. Expression order and the `JpegFacts` field order must stay the same. Because the message strings compared in the test must still match what `SnapshotWriter::Write` produces, I'll check that the reflowed `QStringLiteral` in the writer keeps exactly the same text. No new test is needed. The existing suite should pass unchanged, and the format check should report nothing.